Exporting contacts writes and flushes the file after every single line. A big export makes a huge number of small writes and runs slowly. I want the same bytes in the file with far fewer writes. The file must still always end after a whole line, even when an export fails midway.

Right now StartOutput picks a path, converts it with ToAnsiPath, and calls OpenOutputFile. After that, every WriteLine writes each piece of the line plus its line end, then calls fflush. The flush per line exists so that a failure never leaves half a line behind. The cost is an fwrite for each piece and each line end, plus a flush per line, multiplied by every card. Simply dropping the flush would lose the whole-line guarantee and the immediate error reporting. So I want the output module to collect whole lines in a buffer and write and flush them together once the buffer passes a size limit. CloseOutputFile writes out whatever remains, including when a command ends by an exception.

That makes batching an explicit mode of the output module. StartOutput switches it on right after a successful open, and the condition folds into a single check: an empty path or a failed open returns false. Opening a file resets the mode, and so does closing it. Outside the mode, lines still go out and are flushed one at a time. A test should check several things. The file bytes must match the line-at-a-time output. The file must still end on a whole line when a write fails partway through an export. A failed batch write must still close the stream and throw.